The listing and tree-deletion code cannot build its follow-up steps without borrowing the session's shared staging list and insert positions and putting them back afterwards. That juggling is easy to break whenever anything else is being staged at the same time. The steps it queues also lose track of the request they serve. A deletion stopped for depth or size tells the owner nothing about which request ended. A recursive listing can queue new jobs on a session that has gone offline. I want these steps built on their own, tied to the originating request, and placed in the queue directly.

Today `ExecuteList`, `QueueTreeDeletion` and `QueueSubdirectoryListings` all go through `BuildDetached`. It swaps `Staging` out, zeroes `InsertAt`, runs the old `Build*` helpers that push records into `Staging` through `AddRec`, swaps the result back out, and restores `InsertAt` and `SavedInsertAt`. That only works as long as every builder respects the save/restore dance. It also ties record creation to mutable session state. The steps built this way carry no `Request`, so the owner cannot tell which request a CWD, DELE, RMD or sub-listing belongs to. The per-host options are read from loose members such as `UseList`, `ListOption`, `Pasv` and `NameCode`, which `Apply` copies one by one.

The staging list, `InsertAt`, `LastRec` and the loose settings fields are going away, and `Apply` now keeps the whole `TSessionSettings` plus a resolved `nameCode_` and a mutable `useList_`. So I will build steps through plan functions that take a `TPlanContext` from `PlanContext()` and return a `TActList`. I collect them with `AppendActions` and hand them to `Enqueue` with an explicit position. I could instead keep a detached builder that takes a local list, but pure planners are easier to test and need no restore step. They also let me set `Request` on every record as it is made. `AdmitAt(pos, list)` becomes `Enqueue(list, pos)`, which clamps the position. The end of the queue is the default. `useList_` stays a member because the NLST fallback in `ListingDone` flips it for the rest of the connection.

In `ExecuteList` the positioning steps are a CWD plus an ASCII type. I copy the listing's params, force `Binary` to false so `PlanType` gives ASCII, and clear `Reservation`. The reservation stays with the listing record, which the owner sees finish, and not with its helper steps. The job id is still copied onto each step, so a failing CWD only drops this listing's job. `ExecuteListFetch` reads `Passive()`, `settings_.LearnFeatures`, `settings_.UseMlsd` and `settings_.ListOption` instead of the old fields. `TakeItem` becomes `ReportIds`.

For tree deletion, every file DELE, folder delete, parent list and RMD gets `rec.Request`. The old code guarded the folder's last record with `!Staging.empty()`. Now I take `back()` of what `PlanDelete` returns for a folder to set `TreeDepth` and `ParentListing`. I assume a folder delete always plans at least its listing, but that is worth confirming in the planner. The early `return` for the root becomes a plain `dir != "/"` condition around the parent listing and RMD. When the walk stops for being too deep or too large, I now call `ReportIds(rec)` before `OnDeleteDone`, so the owner learns which request ended.

`QueueSubdirectoryListings` returns early when there are no child folders, so nothing is queued and no log-in is started for nothing. Otherwise it calls `Connect()` before enqueuing at the end of the queue. These are new jobs, and a session that went offline meanwhile has to log in again first. I should check that `Connect()` does nothing when the session is already online. `InsertBehind` keeps its search, with position 0 when the record is not found.

Other files change with this. The header loses `Staging`, `LastRec`, `InsertAt` and the settings fields and gains `kQueueEnd`. The job counter moves into a job-id object. The list tests move from `NewRec`/`CommitStaged` to `Enqueue`, including clamping of negative and oversized positions. I would also pin down these behaviours:
- the steps of a listing share its job id and the first step sits ahead of the fetch;
- every deletion step carries the originating request;
- a stopped deletion reports ids;
- a listing with no subfolders enqueues nothing.